Tests that cover resuming a sync or dividing an event across calendars need linked event pairs already stored, laid out exactly as a sync run would leave them. Right now the test home can only read links back. It should be able to store a pair directly, so these cases can be set up without running a whole sync first.

The test home has `calendar()`, `links()` and `logRows()` for inspecting stored state afterwards, but nothing for writing a link pair beforehand. A pair is two `CalendarLink` rows, one of type "ICALENDAR" and one of type "CYBOZU". Each row names the other through `pear_id`, carries the pair kind in `pear_type`, and holds its own side's `update_tz`, `start_tz` and `end_tz`. I want one call that takes both sides' key and texts plus the kind ("SINGLE_TO_SINGLE" or "SINGLE_TO_MULTI"). It writes both rows with status 10 through the user service's `getCalendarLinkByLinkId` and `saveCalendarLink`, so the shape matches a real run. I prefer this over building rows by hand in each test, which would drift from what a run writes.

For a divided pair, the single side is looked up by its own id, so calling the helper once per piece keeps a single row for that side, and its `pear_id` names the peer written last. I still need to check that `getCalendarLinkByLinkId` returns a fresh row when none exists, since the result is dereferenced directly. A test should pin down both rows: their types, their mutual `pear_id`, the kind, and that each side's texts land on its own row.